The event timers window keeps each row's state in its own controls. A row counts as defined because its picture carries a "+" or "-" tag, and its name lives in a label caption. Other windows, the launch data file and the record all have to read that state back out of the controls.

The rows' state should belong to the application instead, with the window only displaying it. Edits made directly to the controls, for example by a script, should still take effect. This matters because the rows need one clear owner that everything else can read without going through the window's widgets.

Today DefineEvent stores the raw sign string in EventData and then calls RestoreEventRow. That function writes the caption, the visibility and the tag, and restarts the count. An empty sign clears the row by hand. isAssigned and eventName read straight from pctEvent and lblName, so the controls are the only source of truth. A sign that is neither empty nor a valid mark would be stored as-is.

I'll move row state into a Board owned by App, and EventData will wrap that board. DefineEvent will map the sign to a Direction. When there is no direction it raises EventRemoved if the row was assigned, clears the board row with its name, and renders. Otherwise it defines the row on the board, enables the tooltips, renders and raises EventDefined.

RestoreEventRow will take an optional Direction. The string overload stays as a thin wrapper, so existing callers keep working. After each board operation the window renders, and the constructor renders once at startup. Control edits need wiring back into the board so that script writes still land.

The test should show that:
- writing a row's Tag and Caption updates isAssigned, eventName and the record;
- a written lblTag caption moves the count and stays exactly as written;
- clearing the tag unassigns the row while the record keeps its "+".